The textload tool's save option writes its buffer even when the input failed to load as text, for example a binary file. The result is an empty output file. If the output path is the input path, the original file is destroyed. When the load fails, the tool should refuse to save, report that, and exit with status 1.

Today `Run` computes `loaded` from the load result, which is true only for `kLoaded` or `kLoadedMixedEndings`. When no output path is given, it uses `loaded` for the exit status. When there is an output path, it goes on anyway: it applies the save encoding choice and calls `SaveText` on a buffer that holds nothing of the file. The only use of `loaded` there is in the final `loaded && saved`, so the exit code is correct but the file has already been written. I'll return early, right after the no-output check. It will print a "saved: 0" line naming the input so the output keeps its usual shape, then return 1. After that point the final status only depends on `saved`.

A test should save a binary file onto itself. It should check for "saved: 0 ", status 1, and that the bytes on disk are unchanged. The existing test for a missing output folder still covers a failure that happens during the save itself.